Text values such as sign-in state strings can only be compared with ordinary equality today, because the constant-time comparison accepts byte buffers only. A text comparison is wanted that behaves like the buffer one, so that callers can match returned strings without first converting them.

Today `constantTimeEquals` takes two `Bytes` buffers and compares them in full. It returns false when the last byte differs, when one buffer is one byte shorter, and when one buffer is empty. Code that holds strings, probably the place that checks a returned sign-in state against the one it sent, has two options. It can build `Bytes` from each string, or it can fall back to `==`. I want a `constantTimeTextEquals` that takes two strings and gives exactly the same answers as the buffer version. The simplest way is probably to have it call `constantTimeEquals`, or share its loop, rather than write a separate comparison whose rules could drift.

The edge cases a test must pin down are two equal strings, two empty strings (true), one differing final character, a string against its own prefix, and an empty string against a non-empty one. The prefix case matters because a loop that stops at the shorter length would wrongly return true for it. I'll add these checks to the existing whole-buffer test so both forms are checked side by side. Callers that compare state strings still need a look to switch them over.